The navigation tests press buttons in ways a user never could. They click the back button and bar item buttons directly, and that works even when the button is hidden, covered or off-screen. A test can pass while a real tap would miss. The standalone bar test clicks the back button on a bar that was never shown. The tests should act like a person tapping the screen. Each tap that is meant to land should say so and fail when it does not, and taps on disabled items should do nothing. The other UI test suites should move to the same tap approach.

Right now the navigation tests call QTest::mouseClick on the back button and on bar item buttons. QTest sends the mouse event straight to the widget, so the window, geometry and stacking never come into play. A button under another widget, or on a bar that isn't shown, still gets the click. In StandaloneBarShowsTitleViewAndPopsItsOwnItems the NavigationBar is resized but never shown, and the test still expects the back button to pop the item. Other suites do worse and call click(), trigger() or selectRow() directly.

I want one test helper, userinput::tap, that taps a widget the way a user would and returns whether the tap reached it. I'll wrap the taps in EXPECT_TRUE so a missed tap shows up as its own failure, not as a confusing count check later. In BarItemsReportTaps the second tap goes to a disabled apply item. A disabled button probably doesn't take the tap, so there I'll ignore the return value and check only that triggered.count() stays 1. For this to work, the standalone bar has to be shown before it is tapped, so I add bar.show(). The fixture tests probably already show their window, but that needs a check. QTest is no longer needed in this file, so its include goes.

The same move happens in the picker, import and rating prompt tests. There the direct selectRow, trigger and click calls become taps on cells and bar buttons. The one exception is finishing the picker while its action is disabled, which only code can still do. The import helper also has to skip action sheets that are closing but not yet deleted. The tests should pin down three things: a visible enabled button reacts to a tap, the tap reports success, and a disabled item stays inert.